When the helper daemon is still starting, a client that connects right after the socket appears gets refused or denied, and the helper is reported missing. A brief refusal during startup should be tried again for a moment rather than reported as a missing daemon.

Today `connect_daemon` makes one non-blocking attempt. It waits in slices only while the daemon's queue is full or a signal came, and it returns an empty fd on any other error. `session` takes that empty fd as a missing daemon and reports `helper_missing`. The daemon, though, binds its socket before it listens and before it opens the file to every user. A connect in that gap fails with ECONNREFUSED or EACCES, and so we report a daemon that is about to be ready. I'll have `connect_daemon` say, through an out flag, whether the failure was one of those two errors. A small `connect` wrapper in HelperClient then retries in `kHelperWaitSliceMs` sleeps for up to a new `kHelperDaemonStartingMs` (500 ms). It stops early when `stop` is set, and `session` still keeps the stop case apart from a missing daemon. Other errors, like ENOENT, are still reported at once, so a daemon that is truly absent shows up without delay.

A test should bind a daemon socket without listening, start listening during the client's first pause, and check that ready arrives, that exactly one session happens, and that no helper-missing status is sent. The stop-during-connect test's 300 ms bound is tight on a loaded machine. Raising it to 1 s still sits well under the 2 s connect wait.